Running help with no topic prints the overview and then the action and expression menus through a separate path of its own. That path can drift from how a named topic lists its matching menu entries. Bare help should print the overview and then the whole of the menus, listed the same way a topic lists its part of them.

Right now printHelp trims the topic, strips surrounding quotes and lowercases it into wanted. When wanted is empty, it calls overview and then printMenu for kActionMenu and kExpressionMenu with an empty filter, and returns early. Every other topic goes through the later matching code. So the no-topic listing is a duplicate, and it only covers those two menus in that fixed form. The cleaner fix is to treat the empty string as a topic that names every entry. I keep the overview call for the empty case and let control fall through into the normal lookup, which should then list the whole of the menus. I still need to confirm that the later menu matching really treats "" as matching everything and does not print a "no such topic" error.

Falling through exposes one trap. std::all_of over an empty range is true, so the "a number names an action" branch would take "" as a number and call std::stoi on it. That would throw instead of reaching the menu listing. I add a non-empty guard to that test. The "formats"/"csv" comparisons cannot match "". A test should pin down that bare help, a blank topic and a quoted empty topic all print the overview followed by every action and expression entry, with no error. It should also check that numeric topics still reject values of kActionCount or more.